When the plugin window opens before any audio has run, the level graph does not look idle. It draws traces as though something were playing: the gain traces retrace the 0 dB and -40 dB lines even when no gain change has happened. Also, the dB scale labels sit centred on their grid lines, so every line cuts through its label. The idle graph should look exactly like a graph of silence, with no trace where nothing has changed. Each scale label should sit clear of its grid line so it reads cleanly in both themes.

Right now the histories in WaveformDisplay start filled with -96 dB for the levels and 0 for the gains. drawGainTrace only returns early when its vector is empty. A vector of zeros therefore still gets stroked: the reduction curve along 0 dB and the increase curve along -40 dB. A graph with no records and a graph of silent records then draw differently, and neither looks empty. I want drawGainTrace to skip drawing whenever every value is exactly 0.0f. An empty vector also satisfies that test, so the old empty case is still covered. Checking only emptiness can't work, because the editor resizes the series to the feed's point count. I'll also name the -96 floor once, as silenceDb, so the constructor and the editor use the same value. The editor needs that shared constant to turn the engine's never-written all-zero records into silence. Otherwise those records read as 0 dB, and the graph would look full before any audio.

For the scale, drawText currently gets a 20-pixel box centred on yOf(level) with right justification, which puts the grid line through the middle of the text. I'll move the box so its bottom ends a few pixels above the line and justify it bottomRight. The top becomes yOf minus 23, so the box's bottom sits 3 pixels above the line. Labels near the top of the view could then clip against the component edge. The loop only draws levels inside the view, though, so I'll check the top label with the highest-zoom view.

Tests should pin down two things. First, the editor's idle graph is pixel-identical, above the bottom of the scale, to a display with no records and to one filled with silence. Second, rendering in both themes, at the default 12 dB step and the 6 dB step, no grid row passes through label pixels.